The texture tests capture console output by hand. Each one starts the gtest stdout capture, calls the loader, flushes stdout, and reads back the captured text. The same four steps are repeated across the asset, cache, sound and config tests. This duplication is easy to get wrong: a forgotten flush or an unbalanced capture gives confusing failures. I want one shared way to capture what a piece of code prints, so each test says only what it calls and what text it expects.

Today each texture test calls testing::internal::CaptureStdout, runs loadTgaTexture or loadBmpTexture, calls std::fflush(stdout), and then compares GetCapturedStdout against the expected text. The TGA failure test expects "Texture <path> not found!". The BMP missing-file test expects an empty string across two loads. The cache test file even has its own local captured() helper. The other test files use the same pattern. I am replacing all of it with a shared testsupport::printedBy that takes a callable and returns the printed text. It goes in a support Console header included next to GlContext and TempDir. The flush and the start/stop pairing then live in one place, and a test cannot leave capture running.

The catch is that the callable runs inside the helper, so any result I check afterwards has to be written out through a lambda capture. In the TGA loop, result becomes a mutable int set to -1 beforehand. That way the check for 0 cannot pass by accident if the lambda never ran. For the BMP case, the two EXPECT_EQ calls can stay inside the lambda, because both loads belong to the same captured span. The tests should still pin down the same things: the exact message text with no line break, the return value, that texture stays 4711, and that no texture is bound afterwards.